A network manifest can give two sites the same folder by writing it differently, such as "./A", "A/" or "a". The manifest parser accepts this, so both sites run, export and report one series under two names. A folder of "./" also slips through as if it were a real subfolder. The parser should reject both, naming the site and line that already owns the folder.

Today the `folder` key in `ManifestParser` rejects only an empty value, an absolute path, or a path with a ".." part. "./" lexically normalizes to the network directory itself, and nothing compares one site's folder with another's. I want a comparison key per folder. It applies `lexically_normal`, drops trailing slashes, and lowercases, so that names that differ only in letter case match as they would on a file system that ignores case. An empty or "." key means the directory itself and gets the existing "is not a folder inside" failure. For duplicates, I check `manifest_.sites` and skip the site being filled. The new error names the other site and its line. A plain string compare, or comparing the raw value, would miss "./s1/" against "S1". Resolving on disk would depend on what exists at parse time, so I stay lexical.

One edge case remains: lowercasing is ASCII-only through `std::tolower`. Tests should pin "./" as line 8's "not a folder inside" error. They should also pin "./s1/" against site S1 (line 6) as the line 14 duplicate message. This parallels the case-folding the settings check is getting for results names.